The LTR alarm currently lives inside the Logging page's LTR group box. The box owns the 3000 ms repeat timer and the alarm object, plays the sound and reports alarm on/off to the log. Because of that, the alarm only works when that widget exists and is attached, and the main window has to reach into the widget to get alarm state. The alarm should run as part of the program's non-UI session. The box should only show the threshold and the unit's LTR, in red while the alarm holds.

Right now the box's Attach takes the whole TAcquisition, the alarm sound and an event sink. It builds a QTimer named TimerLTR with a 3000 ms interval, wraps it in a TQtAlarmTimer and creates a TLtrAlarm. CheckLtrAlarm reads Sensors[1].LTR, asks the alarm to decide against Position() and colours the label. ReportAlarmState feeds the events record when a log starts, and TimerLTRTimer repeats the sound while SensorOnline holds. So the decision, the sound, the repeat timer and the reporting all hang off a QGroupBox. The main window wires them with gbLTR->Attach(Acquisition, sound, &Log), and the log box probably needs OnLogStarted only to reach back into this widget. None of it can be exercised without building the UI.

My plan is for the session to own a watch object that holds the alarm, its timer and the threshold position, and to give the sound to the session directly. The box then keeps only a const TAcquisitionState pointer and a pointer to the watch. When the slider moves, the box writes Position into the watch, shows the threshold, asks the watch to check, and repaints through ShowLtrAlarm, which reads unit 1's LTR and the watch's LtrAlarmActive. I could leave the alarm in the box and just expose it, but then the session would still depend on a widget. The log box changes the same way: it delegates start, stop and flush to a log control and only shows a LogFailed message.

There are a few edge cases. The watch's position is only written when the slider changes, so I need to check that something sets it to the slider's initial value at startup. The initial threshold text, which FormCreate used to set in the user's locale, must also still appear. New LTR values arrive without the slider moving, so the session has to call ShowLtrAlarm after each check; FollowSession needs a look to confirm that. Tests should pin down three things: a slider move updates the watch position and turns the label red above the threshold, the alarm repeats with no box attached, and a started log records the alarm state.